The test helper that writes encrypted PDFs always produces a one-page document that allows every change. Tests need encrypted fixtures with several pages, and fixtures that forbid changes without the owner password, so they can cover multi-page and restricted documents. Existing callers must keep working unchanged.

Right now TestPdf::writeEncrypted writes a plain PDF with write(plain), which gives the default of one page. It then re-encrypts that file with setR6EncryptionParameters, passing true for every permission flag and qpdf_r3p_full for printing. So every encrypted fixture is a one-page, fully permissive file. The header comment also says nothing about the empty-user-password case, where the file opens without a password. That case matters for an owner-only, restricted file.

I'll add pages and allowChanges parameters, defaulted in the header to 1 and true, so current callers behave exactly as before. pages is passed straight to write. allowChanges drives the four modify-related flags after the first two, which stay true. Printing stays full, and the trailing flag stays true as well. I won't add a separate helper, because that would duplicate the scratch-file-and-rewrite flow. I'll update the header comment to describe both behaviours. Tests that use this should probably check the page count of the decrypted output, and check that modification is refused without the owner password when allowChanges is false.